When the database connection is lost while the quick customer card (TfrmHizliCariTanim) is open, its buttons behave badly. The same goes for F9 and for typing a customer code and leaving the field. The cashier should get the error box saying "The database connection is not open." exactly once. Nothing should throw, and the card should stay open with the name, address and phone already typed. The full customer card already handles this. The quick card, used at the till for caller-ID customers, should match it so an outage does not lose what was entered.

There is already a test for the full customer card showing that its keys report a lost database and that the card stays. The quick card has the same kinds of actions: last record, prior record, save, F9, and looking up a customer code when the code field is left. Each of these probably runs a query against dataModule->connDB without first checking that it is open. With the connection closed, that likely ends in an exception escaping the click handler, several message boxes, or fields being cleared or overwritten. I want each path to hit one shared check. That check should raise the TfrmMessage once with the known text and then return before any field is touched. Putting the check in one place, not wrapping each query in try/catch, keeps the message single and the behaviour the same across entry points.

For the code look-up, the cashier types "HE01" and presses Return. The look-up must not clear the name, address or phone, and must not set edtID. An empty edtID matters because it is what marks the card as still a new customer, not a loaded one. Save is the sensitive case. The permission path for changing a customer (UPDATEYETKI) should not be reached here, because no record is loaded and the connection check should come first.

The test builds a fresh card for each case and fills in the name, address and phone. It closes connDB and drives one action while a ModalScript records the text of every TfrmMessage and closes each modal. Then it reopens the connection. It pins down that no exception escapes and that exactly one message with the expected text appears. It also checks that edtCariAdi keeps "Zeynep Şahin" and that edtID stays empty. Reopening before the assertions means a failing case cannot leak a closed connection into the next case.